Texts now wrap to the width they are offered, so a text can take several lines. Today there is no way to say how those lines line up with each other. Users need to choose leading, centred or trailing alignment for a text and everything inside a view, the way they already pick a font or foreground colour.

This header declares environment keys: FontKey, ForegroundColorKey and ButtonStyleKey. Each key has a Value type and a defaultValue, and a small inline modifier wraps content with environment<Key>. Layout is being reworked so that texts wrap to the width they are offered. That means a text can span several lines, and the environment has nothing that tells a wrapped text how to place its lines. The natural fit is one more key of the same shape. Its Value is the TextAlignment from the text style header, which I include here, and its default is Leading, so existing texts keep left-aligned lines. A modifier named multilineTextAlignment sits beside the others.

I prefer an environment value over a parameter on each Text. That way a whole subtree can share the setting, just as a font does. The text drawing code probably still needs to read this key when it lays out lines. A single-line text should look the same under any setting. A test should check that a wrapped text's shorter lines move under Center and Trailing and stay put under the default.